The test sources and widget code do not match the project's formatting style. Some lines run past the column limit. Include blocks have a stray blank line between Qt headers and standard headers, or are not in sorted order. QTest data rows wrap by hand in ways the formatter would not produce. We want the tree to come out of a clang-format pass with no changes, so that diffs show behaviour and the format check can be enforced. Nothing should change in behaviour.

In this test file, the include block puts a blank line between the Qt headers (QLabel, QPushButton, QTableWidget) and memory. The data function for the saving rules builds rows for product, quantity, cost, message and return-note cases, each written on one long line or wrapped by hand. Running the formatter over the repository treats the headers as one block, so the blank line goes. For QTest rows that hold several adjacent string literals joined by the stream operator, it puts each literal on its own line after the first, aligned under the first operator. It leaves the message constant, the QString, and the bool together at the end.

I am running the formatter as it is and not fixing the layout by hand. A hand-made compromise would just get rewritten by the next format check. The literal-per-line layout looks heavier, but it is what the tool produces, and consistency matters more here. The other files touched in the same pass show the same things: long calls broken at the assignment, includes re-sorted (Maintenance after MainU, QTabWidget before QTableWidget), and braced initialisers split one item per line.

The main edge case is that nothing inside the literals changes. The expected error text "'-' is not a valid floating point value", the inputs "   ", "-5" and "-9.5", and the bools must stay exactly as they are, or the data-driven tests will start checking something else. No new test is needed. The existing suites should build and pass unchanged, and a follow-up formatter run should report no differences.